Every class that implements the analysis engine interface has to spell out all fourteen reserved vtable slots by hand, each returning E_NOTIMPL. Right now the real engine and the test fake carry identical copies of that list. An engine should only have to write the five real operations. The reserved slots should answer E_NOTIMPL the same way everywhere, with no repetition to keep in sync.

IAnalysisEngine is a dispatch interface whose vtable reserves slots: Reserved1, Reserved3, Reserved5 through Reserved16, mixed in with FinishDrive, AnalyzeDrive, GetStatusText, Cancel and GetBytesScanned (the last at slot 19). Both AnalysisEngine and the FakeEngine used in the tests derive from DispatchObject<IAnalysisEngine, IID_IAnalysisEngine> and override every reserved slot inline with E_NOTIMPL. So the same boilerplate lives in two places. If a third implementation forgets one, the class stays abstract and won't compile. Worse, if someone edits one copy, the copies drift apart.

I'll put an intermediate struct in the same header, right after the interface. It derives from IAnalysisEngine and overrides only the reserved methods, returning E_NOTIMPL, so it stays abstract for the five real operations. Both implementers then hand this struct to DispatchObject instead of the raw interface, keeping IID_IAnalysisEngine as the IID, and they drop their own reserved overrides. This is simpler than a macro. It also doesn't change the vtable layout, because the interface itself stays untouched and the slot order is still declared only there. DispatchObject probably uses its first parameter as a base and for typeinfo binding. I still need to check that passing a derived struct works there, since the IID argument remains the interface's. A test should confirm that the reserved slots still return E_NOTIMPL through the interface pointer and that the real methods still dispatch correctly.